Linking the video canvas object library into a test build does not give real video canvas behaviour, because the placeholder canvas table is not weak and so stays in place of the library's table. Canvas tests should run against the real object, the same way the audio grab and video memstreamer objects already work.

Right now each placeholder object table is defined with the table helper, for example table("video_canvas", 2, 1, 3000, 1). Most of them are preceded by a [[gnu::weak]] extern declaration and a comment saying the placeholder has no members until the real library is linked. mf_video_canvas_call_table lacks that weak declaration. Its placeholder is therefore a strong definition, and a real canvas table would either clash with it or fail to replace it. I will add the same weak extern and comment used for audio grab and memstreamer, and keep the placeholder's arguments as they are. That matches the existing pattern and needs no new mechanism.

Once the real canvas library answers, it can reply with "Unrecognised video canvas message." to messages it does not handle. The generic_answer helper has to treat that text as a generic reply, the same way it treats the other objects' unrecognised-message texts. The canvas text ends in a period with no newline, so the comparison must use exactly that string. A test should check two things: with the library linked, the canvas resolves to the real table, and the unrecognised-message reply counts as generic.